When an operation is already open with a local pool of parallel workspaces, asking it to open again for a later step returns at once and reuses the pool as it is. An analysis run after the search can usefully run more model runs at the same time than the search did, for example one per finite-difference point. Today it stays capped at the search's worker count, which wastes the allowed parallel runs. The open pool should gain workspaces, up to the configured maximum, when the new step can use more. If extra workspaces cannot be made, the runs should go on in the existing ones, and the user should get a message saying so.

Right now `open` returns false immediately whenever `current` is set, without looking at how many workers the new caller wants. The count is worked out only for a fresh open, as the smaller of `settings.parallelRuns` and `max(usefulWorkers, 1)`, and the `WorkspacePlan` behind that count is a local that is thrown away. `usefulWorkers` is also changing so that least squares asks for one plus one or two runs per parameter, while the simplex asks only for `kMostPointsAhead`. So a least-squares analysis after a simplex search will want more workers than the pool has.

I will compute `wanted` before the `current` check. If there is a local pool (a remote pool's workers make their own workspaces) and `wanted` exceeds `pool->size()`, I grow it and still return false, as before. To grow I need the original plan, so `Open` keeps it, and the fresh-open path fills `made->plan` directly. `grow` copies the plan, sets the new count, asks `WorkspaceSet::grow` for the extra workspaces, and then has `LocalRunPool::takeNewWorkspaces` turn them into workers. That pool method is only meant to run between rounds, which holds because `open` is called between operations, not during a round. I considered closing the set and reopening it larger, but that would throw away workspaces that are still good and pay the copy cost again.

`WorkspaceSet::grow` promises to leave the set unchanged when it throws a `FitError`. That lets me catch it, log the error as a warning with the current pool size, and keep going with the workspaces already there. I update the stored plan only after a successful grow. The new workspaces copy the model as it is now, which is fine because each run writes its own vector and marks its own rows. The workspace test should confirm that added workspaces see the current database, that older ones are left alone, and that a failed grow leaves the count, the byte total and the folders as they were.